When I save the editor figure into the figure folder under a new name, via Save or Save as, the list refreshes but the editor and playback stay on the old slot. The freshly saved figure is not selected, so I have to find and pick it by hand. After saving under a new name, the window should show and play the figure in its new place in the list.

Right now both menu actions, mnuSpeichern and mnuSpeichernUnter, call Speichern, then listeAktualisieren and ordnerMelden. Nothing looks at where the figure ended up. Saving under a new name into the folder probably updates p_.figuren.SpurAuswahl[EditorSpur].Figur to the new slot inside Speichern. The window never reacts to that, so the view keeps showing what was selected before. I'll pull the shared sequence into one helper that takes the save step as a callable. It records the editor track's Figur before saving, refreshes the list, and compares. If the number changed and is not negative, it calls figurWaehlen with it, and then calls ordnerMelden. Doing this in one place keeps both menu entries identical and avoids copying the comparison twice.

Edge cases: a cancelled "save as" or a plain overwrite leaves the index unchanged, so nothing is reselected. A negative value means no figure, so I skip it. figurWaehlen takes an int, so the long is cast explicitly. The header needs the new declaration and <functional>. A test should check that saving under a new name moves the editor selection to the new slot, and that an unchanged save does not.